The server and the player reach into the PCM converter's module for message boxes and for the display check, even though neither has anything to do with PCM conversion. The shared "common" headers are also one flat pile. I want the desktop helpers and the settings helpers to live in their own shared places under common, so each program depends on the shared code and not on another program's internals.

Right now the server's App::run includes "pcmconv/message_box.h" and calls pcmconv::showMessageBox and pcmconv::displayAvailable. It uses them when the instance claim fails on an unsafe directory, when another instance was raised, and when choosing between runWithWindows and runHeadless. That message box file also holds displayAvailable and isHeadless, which read TELVANTA_HEADLESS, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So a server-wide question, "is there a screen?", lives in the converter's namespace.

I'll move the message box into common/desktop under a desktop namespace and split the display check into its own display_check header. Callers that only need the check won't pull in QMessageBox, and the message box file includes the check itself. A thin forwarding header left in pcmconv would be less churn, but it keeps the wrong dependency alive, so I'll update every caller instead. That covers the frame, the program commands, the player's main and the converter's own dialog and entry point. The converter keeps its pcmconv namespace for its real work, such as importWav. At the same time installation_paths, settings_store and settings_vocabulary move under common/settings and popup moves under common/desktop, with their includes updated. The behaviour must not change. Tests should still cover displayAvailable's rules, including TELVANTA_HEADLESS=1 winning and offscreen/minimal counting as available. They should also still cover the sink set by setMessageBoxSink under its new namespace. The build files probably need the moved sources listed too.